The wizard's box validation works out which grid and column a box belongs to from the control's Name and DataField strings, compared without regard to case, plus an index and a page number. A misspelt name or column is silently accepted and nothing is stored. The same code also shows its own message box and queries the stored interfaces through the global database. As a result it cannot be exercised without a UI or a database. I want it addressed by the editor, column and line the caller already knows, with no UI, and with the stored-name lookup supplied by the caller.

Today `Campo_Valida` takes a `CajaEditada` carrying Name, DataField, Text and index, along with a page. `ControlPorNombre` maps the Name to a `ControlValidado` by trimmed, case-insensitive comparison. For the grids, the line comes from `kFormaDetalle`, `kFormaEquiv` or `kFormaAsign` `.Linea(index, pagina)`. Each grid helper then compares the column string against "NOMBRE", "TIPO", "CAMPO_ORIGEN" and the rest. An unrecognised control or column falls through, is accepted and stores nothing. Any typo in a caller is therefore invisible. The test table even pins this behaviour down with an "OTRA" column that is accepted. On top of that, `EditorLineas::Guardar` already holds a `TipoEditor`. It turns that into a string through `NombreCajas`, only so `Campo_Valida` can parse it back.

The function does two more things that tie it to the application. When `validar` is set and the result is a refusal, it calls `ui::MsgBox` itself. The name check calls `AlmacenInterfaces().NombreGuardado` directly, which drags in the DB headers and the operator UI. A unit test of the name rules cannot run without both.

My plan is to address a box by a typed cell: its editor, its line, and a column that is a variant of one enum per grid (`ColumnaEstructura`, `ColumnaEquivalencia`, `ColumnaAsignacion`). I will replace the three string helpers with `Guardar` overloads and dispatch with `std::visit`, so an unknown column simply cannot be written. `Campo_Valida` will still extend the right array for the line before storing, and still set `r.linea` on every answer. The name box and the filter combos get their own entry points, `NombreInterface` and `ComboFiltro`, because they are not line cells. Keeping everything in one switch over a control kind would just bring back the stringly dispatch.

I could also have kept the strings and added a check for unknown names. That still leaves the editor converted to a string and back, and still catches typos only at run time. For the lookup, a `std::function` alias, `BuscaNombreGuardado`, is lighter than a new interface class. The caller binds its own `AlmacenInterfaces::NombreGuardado` on its own connection. The message box moves out entirely: `mensaje` becomes text for the caller to show.

Some behaviour has to carry over exactly. `ValidarNombreInterface` trims before looking up and creates the recordset when unset. `fallo` is still read from the recordset not being open. During a save (`bValidando`), a failed lookup still drops `nombre` and refuses the box, so a stored definition is not saved as new. A refused length is still kept in the line as typed. The operator is still cut to four characters before judging. An emptied origin in equivalences still deletes the line only when `validar` and not `bValidando`. In assignments, an empty origin still resets the whole line. `InsertarLineaDetalle` should take the line directly, since the caller now knows it rather than index and page.

Elsewhere, the Name-based helpers go: `ControlPorNombre`, `CajaEditada`, and probably `NombreCajas`, `NombreLista` and `Forma` in the editor file. `EditorLineas::Guardar` and the window handlers need a look so that they build the cell, pass a lookup, and show `mensaje` themselves.

The tests should cover the following. Every column of every grid stores and refuses as before, now keyed by enum, and the "OTRA" case is dropped. The injected lookup receives the trimmed name. A failed lookup during validation yields a refusal with no `nombre`. `ComboFiltro` refuses blank text only outside validation. No call shows a dialog.